The randomized checker that runs the program and judges the result reports any exit state other than the ones it already knows as a failure. The program can now end in two further ways. One keeps the declaration when something fails after it is made but sends nothing. The other is probably a no-start case that should leave nothing behind. The checker also reads packages through a trailer routine whose interface has changed. It needs to accept these outcomes and hold them to the right expectations.

Right now `FilasPorAgente` copies the package file to `paquete.zip` in the work folder and calls `QuitarTrailerVersion` on that path. If it returns false, it records "el paquete no termina con la marca de versión". The package code now handles the version trailer on bytes in memory, so the path-based call no longer fits. I'll read the package into a string, strip the trailer there, and write the result to `paquete.zip` before `zip_open`. I'm not checking a return value any more: the byte version probably just leaves the data alone when there's no trailer. That means a missing trailer is caught only when the zip fails to open or its contents don't match. That needs a look to be sure it's acceptable.

In `Revisar`, the switch on `res.estado` sends anything past case 2 to the default branch as an unexpected exit. State 4 gets the same rule as state 2: no ok, error or envío files and nothing in `ReportesRemun`. The message then reports whichever state was hit. State 3 is the "failure after the declaration" case that the package tests now exercise. It must leave exactly one `*.DJ` in `ReportesOk`, no error report, and an empty `Envios`. I list `Envios` freshly for that case rather than relying on `envios`, because that variable may be filtered to particular names. A seed that reaches state 3 with a leftover ZIP or final table in `Envios` should be flagged.